The program does not hold the local business database while it runs, so another copy of the system can restore a backup or upgrade old data over a file that this program still has open. After a successful restore this program also keeps running with windows that show the replaced data, even though the message says it must be restarted. I want a running session to block other programs from taking the data alone. I want a successful restore to end the program once its message is shown. A refused or failed restore or upgrade should leave the session working normally with its data.

Today `DatabaseUseLock` is only used at the moment of a restore or upgrade. `UpgradeOldVersionData` creates a lock and tries `Mode::Exclusive`, and the restore path probably does the same inside `DatabaseBackup::Restore`. Between those moments nothing marks the file as in use. A second program that starts a restore finds the exclusive lock free and replaces the database under a session that is reading and writing it. `RestoreDataClick` returns void, so the main window cannot tell a finished restore from a refused one, and after `RestoreResult::Done` it just returns.

The fix I want is a shared lock held for the whole session. `ProgramStartup::Login` takes it right after `RemoveLeftoverCopies`, and the startup destructor lets it go. Putting it in `DatabaseBackup`, through `HoldSessionLock` and `ReleaseSessionLock`, keeps one owner for it. The other choice would be to give every window or the database module its own lock, but that gives several holders and no clear point where the program itself can trade its shared lock for the exclusive one. The program's own restore and upgrade still need exclusive use, and the program's own shared lock would block them. So `DatabaseBackup` gets an `ExclusiveUse` object that gives up the session lock, tries the exclusive one, and takes the shared lock back when it goes out of scope. The upgrade then uses that in place of its bare `DatabaseUseLock`, with `isHeld()` and `error()` filling the same roles as before. If the database is already held alone by someone else at start, `HoldSessionLock` fails, and the program goes on without the lock rather than refusing to run.

For the restore, `RestoreDataClick` should return true only on `Done`. All other cases, including the empty file choice and the fall-through after the switch, return false. The main window's `mnuRestore` handler then ends the application after the success message. A refused restore must leave the window up and the event loop running.

The most important edge case is getting the shared lock back after a refusal or a failure. If `ExclusiveUse` forgets to re-take it, the session loses its protection without any sign. The data must also still be usable afterwards: saving a customer and reading the list back has to work. The tests also have to match the new startup. `init` in both test classes should call `HoldSessionLock`, the way the program does at start, and `cleanup` should release it. Otherwise the lock leaks into the next test. The helper that waits for the second process to take its lock tries `Mode::Exclusive` on a probe. With the test's own shared lock held, that probe would always fail and look like the other process had started. So the helper releases the session lock before probing, waits up to 100 tries, and requires `HoldSessionLock` to succeed again.

In the tests, I add a `checkSessionGoesOn` helper that runs after the refused-restore and failed-copy cases. It saves a customer through `SaveCustomer` and reads `Customer` with `FillListViewFromSql` into a `TListView`. It then checks that a fresh lock can take `Shared` but not `Exclusive`, which shows the session lock is back and is only shared.

Finally, a data-driven test builds a real `TfrmMain`, queues the chosen file name, and triggers `mnuRestore` from a zero timer inside `QCoreApplication::exec`. It covers three rows: a valid backup, a text file, and a backup while another lock holds the data shared. A fallback timer exits with 99 after 20000 ms when the program should end and after 500 ms when it should not. The test checks the exit code, whether the window is still visible, and whether the last prompt starts with the success text. `RegisterAdminWindows` in `initTestCase` is probably needed so that the File menu builds its restore command.